This source file, which generates random hadith collection data, does not follow the project's formatting conventions. The word tables are not column-aligned, the system header sits in its own block apart from the standard headers, and the short `Pick` template is split across two lines. Running the project formatter over the file produces a large diff, which adds noise to every unrelated change and can fail a format check. I want the file to pass the formatter cleanly, with no change in behaviour or in the generated data.

The file includes `CollectionWriter.h`, then `<sys/resource.h>` in its own group, then a separate group of standard headers. After that it defines three fixed word tables, `ArabicWords`, `EnglishWords` and `CategoryNames`, and a `Pick` template that returns `Words[Rng() % N]` for an array of size N. Nothing is wrong with the logic. The problem is layout: the table entries are padded unevenly, and the include grouping and template line breaks do not match what the formatter produces. The project probably has a clang-format style that aligns array initialisers into columns, sorts includes within one angle-bracket block, and allows a short template declaration on a single line.

I will make the file match the formatter's output rather than hand-tune the spacing. Hand edits would drift the next time someone runs the tool. Matching the tool means later changes to this file show only real edits. That rules out keeping `<sys/resource.h>` in its own group with a protective blank line. The formatter merges it into the standard block and sorts it after `<random>`. That is harmless here, because these headers do not depend on each other's include order.

The main risk is changing a string while moving whitespace. Each literal must stay byte-for-byte identical, and the number and order of entries in each table must not change. `Pick` uses N through the modulo, and the output depends on which index a given random value maps to. If an entry were dropped, merged or reordered, a seeded run would produce different data without any visible error. The Arabic literals need extra care because they are multibyte UTF-8. The alignment padding may look uneven in some editors, but only the spaces between tokens may change, never the bytes inside the quotes. Right-to-left rendering can also make it look as if the quotes moved, so I check the entries by count and content, not by eye.

Nothing else in the file needs to change for this, and no other code depends on whitespace. Other files may get the same treatment at the same time, but each one stands on its own. I will check that the header ordering still compiles on the target platforms. `<sys/resource.h>` is POSIX, and its position in the list does not affect whether it is available.

For verification, the file must compile, and running the formatter on it again must report no changes. A useful regression check is to generate a collection with a fixed seed before and after the change and compare the output byte for byte. That confirms the word tables and `Pick` behave exactly as before.